There is no way to change how many freed object ids must wait before one is handed out again. With the large default, tests cannot cheaply show that create-and-delete churn keeps the object index bounded, or that a stale id stays dead until reuse. Tests need a small, restorable margin.

Today the reuse margin lives in the space allocator, held as `space` inside dbDatabaseInternals, which probably offers getReuseMargin and setReuseMargin. Nothing on the database exposes them, so every program and test runs with dbDefaultIdReuseMargin, which the tests put at 2^20. Reaching reuse would take about a million frees per test. I add a setter beside setFileSizeLimit that returns the previous margin, so a test can restore it in an RAII guard rather than guess the default. I expose it on dbDatabase with a using-declaration. Programs simply never call it.

The comment has to state the precondition: call it before open or under the exclusive lock, because the allocator's free list may be in use. A margin of 0 has to work, meaning reuse at once, since a test drains the free list with it. Tests should pin down two things under a small margin. A send-and-delete loop must keep indexUsed within the margin plus a few ids. A deleted id must come back only after the margin's count of frees, and then as a row of another table that stale requests for the old table cannot reach.